The helper that validates a column target is currently exported from this file with external linkage, even though it is only an internal check. It should be a file-local helper like the others around it, so it cannot collide with or be called from other translation units. Its explanatory comment also reads awkwardly, ending with a redundant "so it is refused", and should be tidied.

Right now the anonymous namespace closes straight after record_of. HeadAndBottom::target_side_distillate and HeadAndBottom::varies_rate come next, and check_target sits after them at namespace scope. That gives check_target external linkage, although it is only a validation step for a Case and a ColumnSpec: it throws BlockModelError when a mole_fraction or recovery target names no components, and it refuses a temperature target on a stage strictly between stage 1 and the last stage of the first section. I want it inside the anonymous namespace. I'll move the closing brace down to just after check_target and put the two HeadAndBottom member definitions after it. Those members have to stay outside, because they belong to a class that is declared elsewhere. Wrapping check_target in a separate anonymous namespace block would also work, but a single block keeps the file easier to read.

Before that, I have to check that nothing in another file declares or calls check_target. If something does, the link will now fail, and that caller needs its own copy or a shared header. Its callers in this file, probably sort_specifications, come after it, so the order stays valid. I'm also rewording the comment so it opens with what the function refuses and no longer says "refused" twice. Behaviour doesn't change, so the existing tests for missing components and mid-column temperature targets should still pass unchanged.